The sample-pass tests compare two sets of sample statistics field by field in two places: once when checking results against what the separate passes find in the words, and again when checking that the two-channel copy agrees with the portable one. The twelve field comparisons are written out twice, so any field added to the statistics has to be remembered in both. I want one shared comparison that both tests use, with a failure still saying which channel disagreed, so the tests stay in step with the statistics as the run tracking and passes keep changing.

Right now expectStatsOfWords works out the expected values piece by piece. It calls passes::codeSums on the words, takes passes::middleCode of those sums, and then calls passes::sideSums and passes::runs with that middle code. It checks each of the four sums fields, the four sides fields and the four runs fields against the result it was given, one EXPECT_EQ per field. Separately, the test BothChannelsAtOnceTakeWhatEachChannelAloneTakes loops over the two channels and makes the same twelve comparisons between the fast and the slow SampleStats. There they are ASSERT_EQ, each streaming the channel index.

The duplication is the real problem. The statistics are a composite of sums, sides and runs, and the run counting is being reshaped. If a field is added or renamed, both lists have to change together. If one is missed, a test quietly stops covering that field. One function that compares two whole SampleStats values fixes that.

For expectStatsOfWords I would rather not keep a separate comparison path for loose parts. I'll build a full expected SampleStats: default-construct it, fill its sums, sides and runs from the separate passes, then hand it to the shared comparison. That keeps the middle code derived from the expected sums, exactly as now, so the meaning of the check does not change. It does need SampleStats to be default-constructible with assignable members. I believe it is, but I'll confirm against its declaration. The two-channel loop then becomes a single call per channel.

The shared helper uses EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a helper would only return from the helper, not from the test. So the early stop the old loop had is not available this way anyway. Non-fatal checks also have a benefit: when a channel disagrees, every differing field gets reported instead of just the first. The channel index can no longer be streamed onto each comparison. A SCOPED_TRACE of the channel around the call puts it on every failure message, which keeps the old diagnostic. While I'm there I'll make the loop index a std::size_t, which drops the static_cast needed to index fast and slow.

I want to keep the ASSERT_EQ checks on the copied word buffers, fast1 against slow1 and fast2 against slow2. If the copies differ, comparing the statistics adds little, and stopping there is still right. No other code needs to change for this. The other callers of expectStatsOfWords keep the same signature, and the statistics types themselves are untouched.

What the tests must pin down stays the same: every field of sums, sides and runs matches between the compared results. That means the minimum and maximum code, the code sum and the squares, the high and low side sums and counts, and the high and low run counts and lengths. After the change I'll run the suite to confirm the same cases pass. I'll also briefly break one field on purpose and check that the failure names the channel through the trace.